Plaintext convolution and average-pooling nodes copy their batch-first input into kernel order, run the kernel, and then copy the result back. These two full reorders per call waste time and memory when the batch is large. The wanted outcome is that they work on the circuit's batch-first layout directly, in both the channels-first and channels-last forms, and give the same results as now.

Today ConvolutionNode::tcComputeForwardPlain and AveragePoolingNode::tcComputeForwardPlain call toKernelOrder on the input. The kernel-order calcConvolution or calcSumPooling then runs on [rows, cols, channels, batch], and fromKernelOrder turns the output back. I want tensor methods that read and write [batch, channels, rows, cols] or [batch, rows, cols, channels] in place, with the batch contiguous. Their inner loops then run over the batch, which suits batches of several. A single shared routine handles both operations: with filters it convolves, and with null filters it sum-pools. It parallelises over output channel and position. The nodes use these methods when runsOnBatchFirst says the input fits and otherwise keep the old path.

The summation order has to follow the kernel-order code (filter rows, filter columns, channels, then bias) so that the results match exactly and not just approximately. The new path also has to support depthwise filters (no sum over channels), strides and asymmetric padding. A test should compare each new method bit for bit with the kernel-order result reordered, in both layouts. It should also check that it rejects the same bad arguments the old methods reject.